The Wave64 format judge keeps private copies of byte constants: the leading riff GUID and the four-byte "fmt " and "data" chunk tags. The riff GUID probably also exists in the Wave64 writing code, so the two copies could drift apart, and the chunk tags duplicate a check the file likely already has. There should be one shared definition of the Wave64 GUID and one way of matching chunk tags. Unused includes should go as well. Detection of Wave64 streams must behave exactly as it does today.

JudgeWave64 walks the chunks after the riff header. For each chunk it reads an 8-byte little-endian size at offset 16 and stops if the size is below 24 or above kMostStreamHeaderBytes. It then compares the first four bytes of the chunk GUID against the local kWave64Format and kWave64Data arrays using std::equal. A "fmt " chunk passes up to 40 bytes of body to JudgeCodingOf, or asks for more data. A "data" chunk ends the walk. The chunk GUIDs differ only in their first four bytes, so comparing those four bytes is enough. The file seems to have an IsId helper for four-character tags, probably written for RIFF chunks, and it can do this job, so the two tag arrays can go. I will add a comment on the loop saying why four bytes are enough.

kWave64Riff goes into the shared header as an inline constexpr so the writer and this judge use the same bytes. I need to check that this file includes that header and that every other copy of the GUID is removed. I also need to confirm that nothing here still uses <cctype> before I drop it. The related file can lose <fcntl.h> only if it has no open-flag use left, and its SF_FORMAT_RF64 frame-size case needs a look to confirm it can go. Tests should check that a Wave64 file is still detected by its riff GUID and that a "fmt " chunk found after other chunks is judged. They should also check that reaching "data" before "fmt " stops the walk, and that chunk sizes below 24 are rejected.